When a chunk of rows is written in one transaction, the journal records each row's entry with a separate write. It does not force those entries to disk before the chunk commits, so a power cut could leave committed rows with no journal entries. A chunk's entries should go to the journal together and be on disk before its commit.

Today GroupedWriter::writeChunk loops over the written rows and calls observer->aboutToWrite once per row. JournalRecorder forwards each call to Journal::record, which does one Spool::write per entry. That is one plain write each, with no sync. The header comment on record only promises the entry is "handed to the system", not kept through a power cut. For a chunk committed as one transaction, that gap matters: the rows can be in the database while their journal entries are still in the page cache. Syncing after every record would make row-by-row runs pay a sync per row. So I want a batch path instead. WriteObserver gets a chunk-level hook whose default falls back to per-row aboutToWrite, so other observers keep working. The journal concatenates all entry frames and writes them in one call. Spool::write takes a durable flag and runs fdatasync afterwards, and a sync failure is treated like a failed write: it sets the spool's failure so later writes throw. unsettled grows by the chunk's size, and describe runs once on the first change if the run is undescribed. Empty chunks return early.

Tests need updating. For a keyed run the journal now sees 2 writes, the entries and then the settlement, instead of Rows + 1, and no rows change before the first write. The rollback test must fail from the journal's first write, since the whole chunk is now that one write.